When a directory matches an exclude rule but has an included directory somewhere beneath it, indexing skips it entirely, so the included directory is never reached and never indexed. Such an excluded directory should still be walked, with its own files left out, so that the included directories below it get indexed. How many directories are kept this way should be counted, not counting the root.

Right now indexTimeDirFilter scans includeDirs. When the path is a prefix of an entry, meaning it is an ancestor of an included directory, the loop breaks and control falls to the final check, anyMatches(excludeDirs) ? 0 : 2. An excluded ancestor therefore gets 0, and the walk is cut off above the very directory the user asked to include. I track whether the path is an ancestor in a local flag and make it a loop condition alongside !admitted. That replaces the break without changing when the loop stops. If nothing excludes the path, it still gets 2. If it is excluded and not an ancestor, it still gets 0. If it is excluded and an ancestor, it gets 1, which I take to mean "descend but don't index this directory's own files". I need to confirm the walker treats 1 that way.

I also increment dirsKeptByInclude for these directories, skipping the root by requiring path.size() > 1, since the root is walked anyway. Wherever that counter is declared, reset or reported probably needs a look. A test should show that an excluded ancestor of an include returns 1 and bumps the counter, that an excluded unrelated directory still returns 0, and that the root leaves the counter unchanged.